The PDF preview is built on Qt's PDF module. I want its pages drawn with Poppler instead, with the same behaviour: fit-to-width and zoom, page stepping, drawing only pages in sight, and still drawing a file that was deleted after it was read.

Today PdfPreview owns a QPdfDocument and the QBuffer it reads pages from. release() first hands the QPdfView a null document, because the view draws in its own thread, and then deletes both. The view is set to MultiPage and FitToWidth, with the vertical scroll bar always on so it cannot flip on and off for ever. whyNotLoaded maps QPdfDocument errors to the notes. I will move the pages, the zoom and the document in memory into a PdfPages widget built on Poppler. The preview then keeps only a forward-declared PdfPages pointer, and the document and buffer members go. showFile asks hasDocument(). release() only clears the view's document, since its drawing thread lets go once the page at hand is drawn. Mapping Poppler's failures to kProtected, kDamaged and kUnreadable still needs a look.

The tests should look up PdfPages rather than QPdfView and spy on its pageRendered, where the image is now argument 1. They should check fitsWidth() where they checked zoomMode, and check hasDocument() after a failed load.